The log filter's text criterion can only search for plain text, as a substring or a whole word, with or without case. Users who need to match something shaped rather than fixed, such as any address in a range, or one of several rule names, cannot do it. They want a regular-expression option for the filter text. It should honour the existing case and whole-word options, and it must not hang on a pathological pattern or a hostile log. A pattern that is really a plain literal should filter about as fast as the plain search, since filtering runs over every row.

Today MatchTexts walks the selected columns (at most 31, from bit positions in m_nColumnMask) and runs the plain or whole-word search against m_strText. For a case-insensitive search it probably relies on m_strText already being lower-cased during preparation. With a regex option that lower-casing is wrong, because it turns \W into \w and \D into \d. So preparation has to branch. Without FILTER_OPT_REGEX it keeps lower-casing as now. With it, it leaves the text alone and compiles a TextPattern once into m_pattern. TextPattern handles case folding, word boundaries and the literal fast path itself, on top of RE2, which matches in linear time.

In MatchTexts I dispatch to a separate helper as soon as FILTER_OPT_REGEX is set, before the plain loop. The helper takes the raw pointer from m_pattern rather than copying the shared_ptr, so the atomic count is not touched for every row. The filter can end up matching with a stale or missing compiled pattern, for instance if m_strText or m_nOptions changed after preparation. So I check CompiledFrom against the current text and options and compile a local one if it fails. A pattern RE2 refuses makes the row not match. That is better than crashing, and the error is reported elsewhere through PatternError. An empty text never reaches the helper, because the criterion is inactive.

Callers that set up a filter, probably SetFilter, need to call PrepareText. The benchmark compares the plain and pattern modes for ignore-case, FILTER_OPT_CASE and FILTER_OPT_WORDS. Tests should pin several behaviours: the case-sensitive escape classes stay intact; the column mask is honoured; a mismatched or unprepared m_pattern still gives the right answer; an invalid pattern matches nothing; a pattern like "a*" matches every row.